A memo list can hold thousands of articles, and today every article builds its own property panel and text editor as soon as it is created, even when it is nowhere near the screen. Large lists and imports are heavy because of this. Only the articles on the visible page should carry live widgets. The others should still keep everything the user set: text, title, voice, caret and selection, scroll position, colour and popup menu. All of it must come back unchanged when the page returns. An article that is locked while being read must keep its editor.

Right now the TMemoEntry constructor creates a TPropertyPanel and a TArticleEditor, lays them out in a QVBoxLayout, and wires up the Read, Read-to-file and Delete buttons. It also connects the document's contentsChanged signal so that FBlank is reset. Every accessor talks to those widgets directly: Title and SetTitle, VoiceName and SelectVoice, SetColor and Color, EditorText, IsBlank, SetEditorText, ChangeVoice, and the append path in LoadFromDevice. So the entry has no state apart from its widgets. That is why a list of thousands of entries also holds thousands of editors and combo boxes, each with its own document and palette. The existing comment already points at this: one global focus watcher exists precisely because a list holds so many entries.

I want the widgets built on demand and released when the entry leaves the page. While they are gone, the entry keeps its own copy of their state: FText, FTitle, FVoice, the caret anchor and position, the scroll value, the popup menu, FColor and whether multi-layout was requested. Each accessor checks whether FEditor or FProperties exists and uses the cached value if not. The layout is created once and reused. Making the widgets restores the cached values and then clears FText, so that the text has a single owner at any moment. Since widgets built after the entry is shown will not show up until events run, I show them explicitly. Callers that reach into Editor or Properties directly, including the tests, should get widgets built for them rather than a null pointer. Virtualising the list with one shared editor would be another option, but callers hold TMemoEntry pointers and per-entry callbacks, so keeping the entries and dropping only their widgets changes much less.

Several edge cases need care. EditorText turns paragraph and line separators into newlines, so SetEditorText without an editor has to normalise the text the same way. Otherwise a rebuilt editor would hold different text from what the entry reported. Restored caret positions get clamped with qBound against the text length. A voice that does not exist in the voice source should read back as empty while the entry is released, just as the combo box would show it. If a cached voice is not found when the box is rebuilt, it is added to the box. Blankness without an editor is computed by scanning FText for any character above a space. Appending in LoadFromDevice while released joins the new text with a newline and resets FBlank.

Releasing has its own pitfalls. If focus sits inside a part, it has to be cleared first. The parts are removed from the layout, hidden and deleted with deleteLater, because a release may happen in the middle of their own event handling. The document's connection back to the entry must be dropped. A Locked entry refuses to release entirely, because the reader follows the words in its editor. Locking also has to reach an editor built later. Read-only mode hides the caret, so I set the text interaction flags to selectable-by-mouse-and-keyboard, which keeps the caret moving and copying possible.

Other code has to follow. The list box needs to build and release widgets for each page. Calls like entry->Editor->SetPopupMenu and entry->Properties->MultiLayout should go through entry-level setters so that they work while the entry is released. ChangeVoice has to build the widgets first. Single-article mode in the list and the clipboard capture probably also needs to look at the article on screen rather than the first entry, and that still needs a look.

Tests should run the text round trip once with widgets and once without, covering separators, CR/LF, the default title and blankness. They should check that a rebuilt editor's document has exactly the kept character count. For a locked entry, typing, paste and cut must change nothing while the caret still moves. An editor built while locked must start read-only, and a locked entry must refuse to release. At list level, a test should check which positions hold widgets as the page scrolls, and that a changed title, voice and selection survive the page going away and coming back.